When a page is copied to a new file, the copy is always created with the ordinary default mode, 0666 less the umask. A page kept private ends up readable by others in its copy. New files that are made from a page's words should carry the page's permission bits, whatever the umask. Files that already exist and are replaced should keep their own bits. The recording file system that notes this process's own changes must go on noting these writes. It must also note the removal of empty directories, so the monitor does not report them as outside changes.

OwnChangeRecordingFileSystem wraps a base file system and records each path it writes or removes, so that the change monitor can tell its own changes from others'. Today replaceIfUnchanged just delegates to replaceIfUnchangedNotingTheirs with a throwaway theirFile. writeAtomicallyBeneath forwards the bytes and records the resolved path. The file system interface now gains a NewFilePermissions argument (an optional of 0777 bits), and the POSIX layer applies it with fchmod only when there is no file being replaced. This wrapper has to accept and pass the argument through, or the overrides stop matching and the bits are lost before they reach the base.

For replaceIfUnchanged I keep the existing path when no permissions are given, so nothing changes for current callers. When bits are given, the call is about a file being made anew, with nothing there to be replaced and so nothing to wait for. In that case I call base_.replaceIfUnchanged directly with the permissions and record the path only when the outcome is replaced. I could instead thread permissions into replaceIfUnchangedNotingTheirs, but that would widen another virtual for a case that has no "their file" to note. writeAtomicallyBeneath only forwards the bits and records the symlink-resolved path as before.

The interface also gains removeEmptyDirectory. I override it so that a successful removal goes through changes_.recordRemoval, and a false return is passed on unrecorded. A test should pin down several things: a replace with bits set records the path when replaced and not when changedMeanwhile; the no-bits path behaves as before; the bits reach the base for both writes; and only a successful empty-directory removal is recorded.